When the test clock is on, a message sent to an empty mailbox does not reliably wake a task blocked on that mailbox. Under the test clock its wait does not sleep on the plain pthread condition. Sends should wake mailbox waiters the same way other kernel wake-ups do, so tests that exchange messages stay deterministic.

Today L_MBOX_Send links the message in as the new head when the box is empty. It signals the bound semaphore if there is one, and then always calls pthread_cond_broadcast on MboxCond. Elsewhere the waits are being moved over when L_TCLOCK_bOn() is true. L_TASK_nWaitCancellable now calls L_TCLOCK_nCondWait, and L_SYNC_Cond's signal and broadcast now call L_TCLOCK_vWake. So a mailbox waiter is probably parked in the test clock's own wait, and a plain broadcast would not reach it.

I branch on L_TCLOCK_bOn() the same way L_TASK_SignalConditional does for TaskCond: L_TCLOCK_vWake(&p->MboxCond) when the test clock is on, otherwise the old broadcast. The bound-semaphore signal stays as it is. I still need to check the other places in this file that wake or wait on MboxCond. A test should block a task on an empty mailbox under the test clock, send to it, and check that the task wakes and gets the message.